The helper that fits a centred caption returns an outcome code that no caller needs. For a button that still overflows at the smallest size, the code even says "smaller font" when the caption does not fit. The helper should simply do its work and report nothing. Its behaviour also needs a regression test. A label should widen about its centre when there is room. With less room it should shrink its font. When no size fits, it should be elided with the whole text in its tool tip. It should come back whole once there is room again.

Today fitCentredCaption returns a CaptionFit value. It is AsDrawn when the size hint already fits the current rectangle, and Widened when widening up to `room` is enough. It is SmallerFont when stepping the point size down, never below kSmallestCaptionPoints, brings the hint within `room`, and Elided when a label's text is cut in the middle. The weak spot is the widget that is not a QLabel: if even the smallest font is too wide, the function widens to `room` and still returns SmallerFont. That reports a fit that did not happen. I could add a fifth value for that case, but the enum probably has no consumer, and the real outcome is readable from the widget itself: its geometry, its font, its text and its tool tip. So I drop the enum and make the function return void. Every early return keeps its condition, and the elide path now just falls off the end.

Since the enum is declared next to the function, I need to search the project for any other use of CaptionFit or of the return value and drop it. I expect none, but it needs a look before the enum goes.

The test should read only the widget, the way real callers do. I put a label inside a parent at a narrow geometry. With `room` a little above its hint, it should take exactly its hint width at its base font, centred where the old rectangle was centred. With `room` just below the hint, the font should be smaller, the width within `room`, and the text untouched. With a very small room, the width should equal `room`, the text should contain the ellipsis, and the tool tip should hold the whole caption. Calling again with ample room must bring back the whole text and base font and leave the tool tip empty. That last step pins the restore-first contract the comment promises.